The C API for the onset reader and writer crashes when a caller passes a null handle or null buffer. Examples are calling the span, feed, next-chunk, finish, channel-id or next-warning functions with a null reader, or writing with a null writer. Opening a reader with a null path array also crashes. Opening a writer with a null path or id, or with a nonsensical sample rate, is passed through to the writer. The API should instead report these misuses: an invalid status, a null return, or a clear message. Output parameters should be left in a defined state. Callers from other languages hit these cases easily, and a crash gives them nothing to diagnose.

The C wrappers around the reader and writer dereference their handles without checking them. `onset_reader_span` reads `reader->reader->begin()` directly. `onset_reader_feed` checks `detector` but then uses `reader->message`, so a null reader crashes. `onset_reader_next_chunk` passes `chunk` along unchecked. `onset_reader_finish`, `onset_reader_channel_id` and `onset_reader_next_warning` all assume a live reader. `onset_writer_write` reads `writer->failure` first thing. In `onset_reader_open` the loop indexes `paths[i]` and only catches null entries, not a null array. `onset_writer_open` substitutes empty strings for null path or id and forwards any rate. Garbage input therefore either crashes or reaches `RecordWriter` in a form it probably does not expect.

The fix is early guards at each entry point, before anything touches the handle. A null handle leaves no object to hold a message, so those paths return `ONSET_DETECT_INVALID`, or nullptr for the string getters. When the reader exists but the chunk pointer is null, I can store "no chunk given" in `reader->message`, matching the existing "no detector given" pattern. For the open function I throw `std::invalid_argument` inside the lambda passed to `open_reader`. Presumably that turns exceptions into the message buffer just as it does for the null-entry case, but I should confirm `open_reader` does that. The guard only fires when `path_count > 0`, so a null array with a zero count stays legal. The writer open function has no such lambda, so I validate up front and call `copy_message` with a specific text for a missing path, a missing id, or a rate outside the range above 0 and up to 1 MHz. Writing the rate test as `!(rate > 0.0 && rate <= 1e6)` also rejects NaN. With the inputs known good, the `path ? path : ""` fallbacks are no longer needed.

Output parameters matter too. `fed` and `usable_stations` should be zeroed before any early return, so a caller reading them after a failure never sees stale stack data. `onset_reader_span` with a null reader should still write 0 into whichever of `begin` and `end` are non-null, not leave them untouched. In `onset_writer_write`, a null `counts` is only an error when `count > 0`; an empty write with a null pointer should still reach the writer as before.

I am not catching these cases through the existing `guarded` helper, because it needs a valid reader to record the message. Checking up front is simpler and keeps the failure status distinct. The header documentation probably needs a note on null handling, and other writer functions not in this area, such as close, may need the same treatment. That still needs a look.

Tests should call each reader function with a null reader and expect `ONSET_DETECT_INVALID` or nullptr, with `fed`, `usable_stations`, `begin` and `end` set to 0. `onset_reader_next_chunk` with a null chunk should report "no chunk given". Opening a reader with null paths and a nonzero count should fail with "no paths given" in the buffer. Opening a writer with a null path, a null id, and rates of 0, negative, NaN and just above 1e6 should return nullptr with the matching messages, while 1e6 itself should be accepted. Finally, `onset_writer_write` with a null writer should return invalid, and null counts with a zero count should behave as before.